The song, track and change property dialogs, the time/tempo dialog and the track statistics view do nothing in the Qt main window today: the host only has stub hooks that return false. They should open real dialogs so users can view and edit these properties, and the MIDI input should reach them.

Today UiHost declares ShowSongProperties, ShowTrackProperties(bool), ShowChangeProperties, ShowTrackStatistics and ShowTimeTempo as stubs that return false, and MainWindow does not override them. So these commands go nowhere. The existing pattern for AskGoto and AskMarker is better: the caller fills a form object, the window forwards it to dialogs_, and true means OK with the answer in the form. I'm reshaping the hooks the same way, with RunSongProperties, RunTrackProperties, RunChangeProperties (which takes a title) and RunTimeTempo. ShowTrackStatistics becomes a void that takes the "label\tvalue" rows. Keeping the logic in forms leaves the window a thin forwarder. I'm not adding one more bool-returning Show call that does its own work.

The MainWindow overrides each just delegate to dialogs_. I'm also adding OnMidiIn, which passes raw messages on, probably so an open dialog can react to input. The header needs forward declarations for the new form classes. The callers of the old Show names and the dialogs_ object both need to be updated to match. A test should check that Cancel leaves the form unchanged and returns false, and that OK returns true with the edits in the form.